The filters window accepts a clan tag made only of spaces or tabs, and it also accepts the file's end-of-list marker as a tag. Neither reads back from the saved file as typed. A blank tag comes back as an empty tag that counts every player on every server. The marker cuts the list short at reload, and the next filter overwrites it. Such tags should be refused like an empty one, with the error shown and the entries kept.

Today onAddFilterClicked only rejects a tag when tag.isEmpty() is true or the trigger does not parse through Numeric::toInt16. A tag of "   " passes that check and gets stored. When the file is read back it probably gets trimmed, so it comes back as an empty tag that matches everyone. A tag equal to endMarker ends the list early on reload, and the next filter added overwrites it. So the rule has to be "can be stored as typed", not "is non-empty". I'll require at least one character that is neither a space nor a tab, and reject a tag that equals endMarker. That check also covers the empty string, because any_of on an empty range is false. I won't trim the tag silently, because that would change what the user typed.

The existing test for an incomplete filter loops over cases and checks that the error shows and the file bytes stay the same as before. I'll add two cases to it, "   " with trigger "3" and "BREAKVALUE" with trigger "3". Each should be refused with the file left untouched.